When files are opened one after another in quick succession (for example, skipping rapidly through a playlist), the media player can hang for good. Qt 6.4's GStreamer backend deadlocks if its source is changed while it is still loading the previous file. Rapid opens should never freeze the application: only the last file opened should end up playing. A Stop, Pause or Play issued while such a switch is still in progress must still be honoured. Temporary links made for names that are not valid UTF-8 must not pile up or be deleted too early.

Right now `Open` does everything at once. It works out the played name, making a link if the name does not survive decoding. It bumps `m_generation`, calls `setSource` on `m_player` (clearing first if the source is unchanged), removes the previous link, and starts playback. Nothing checks whether the player is still busy with the last source. With Qt 6.4's GStreamer player, a new `setSource` that arrives while the old one is in `LoadingMedia` can deadlock, because the streaming thread is then adding the decoder's pads. Quick successive opens are exactly that case.

My plan is to defer the switch rather than serialise every call. `Open` will store the wanted source, its link if any, and an intended follow-up action in pending members. It then switches right away unless `mediaStatus()` is `LoadingMedia`. If loading is in progress, the switch happens once `onMediaStatusChanged` sees a status other than `LoadingMedia`. I queue that call with `Qt::QueuedConnection` so I never call `setSource` from inside the player's own signal. I also add a single-shot `QTimer` with `kLoadingPatienceMs` (5000) as a fallback in case loading never reports completion. Blocking or spinning until loading ends would stall the UI. Simply dropping opens would lose the user's last choice. Keeping a single pending slot means only the latest open survives, which is the behaviour I want.

The link handling has to move. Today the previous link is removed right after `setSource`. With deferral, a link for an open that gets superseded before it is ever handed to the player must be deleted at once in `Open`. A link the player is actually using must stay until the player has moved to the next source. So in the switch routine I swap `m_link` with the pending link and only then remove the old one. `m_fileName` is still updated immediately, and `opened()` is still emitted immediately, so callers see the new name at once.

The follow-up actions need care. A pending open carries `After::Play` by default. `Play` during a pending open just sets it to Play and does not touch the player yet. `Pause` turns a pending Play into Pause and still pauses the current player. `Stop` marks the pending open as Stop and stops the player, so when the deferred switch runs it loads the source without playing. `m_awaitingEnd` and `m_restartsLeft` are set only when the deferred switch actually plays. Because `m_generation` is bumped in `Open` and `Stop`, stale end reports from the old source should still be ignored. I should check that the end/restart path keyed on generation still behaves. `onMediaStatusChanged` returns early while a switch is pending, so it will not misread an `EndOfMedia` from the old file as the end of the new one.

The header needs `QTimer`, `QUrl`, the `After` enum, the pending members, the timer, and the new private method declaration. The constructor makes the timer single-shot and connects its timeout to the switch.

A test should open a, b, a, b back to back and check three things: `FileName()` is b, exactly one end arrives, and the player's source ends in b.mp3. A second part should open a, then b, then Stop. After waiting, no further end should have arrived. A later `Play` should then yield one more end, which proves the held Stop was honoured and that playing afterwards still works.